The engine's time-information source still speaks the VST2 record directly. The engine test fakes have to build raw VstTimeInfo structs and flag masks, and they assert on the filter mask the engine passes. I want the engine to see host time only as plain per-field values, each with its own validity flag. The VST2 detail, including the request mask, should live in the plugin's host adapter, so the engine can be tested without host structures.

Today readTempoInfo takes a vst2::VstTimeInfo pointer and decodes info->flags itself. The ITimeInfoSource interface hands out that raw record through getTimeInfo(filter). That is why the engine test checks time.lastFilter against 0x2E01 and clears flags down to kVstPpqPosValid to show that unflagged fields are ignored. The better place for this is a small host-neutral record: tempo, ppqPosition, barStartPosition, the signature numerator and denominator, and four booleans. A free conversion function fills it from VstTimeInfo, and Kovalith::readHostTime calls getTimeInfo with its own request constant and returns false when the host gives nothing.

Once that holds, the engine test drops the mask assertion and keeps only the count of two calls. It sets barStartPosition instead of barStartPos. To show that fields without their flag are not taken, it clears tempoValid, barsValid and timeSigValid directly, so tempo falls back to 120. The mask check moves to the audio-path test, which counts time requests whose value is not 0x2E01. A new adapter test walks each flag alone and confirms that only the matching validity flag comes through while the values are copied as they are.